The document editor's public API still speaks in the runtime's internal vocabulary. To call `set`, `append`, `unset` or `remove` with an element, a caller has to name `orvex::detail::ElementBase`, so the `detail` namespace leaks into every user of the editor, including tools and tests that only want to edit a document. Elements should be named by the plain public element type in these signatures, consistent with the path and walking helpers. Existing calls that open a document from bytes alone must keep working, with no behaviour change to editing.

The editor currently takes `const detail::ElementBase&` in its element-addressed overloads of `set`, `append`, `unset` and `remove`. Each resolves the element to a path with `State::pathOfElement`, then forwards to the path-based overload. Internally, the lambdas passed to `forEachElementWithPath` and `forEachElement`, the scratch element in `changeValue`, the loop in `fillRequiredDefaults` and the local reference in `freshMarkup` all spell the same internal type. The walking helpers in the paths code are being moved to `Element`, and the probe header is being moved to `orvex::Element`, `ClassInfo` and `FieldInfo` as well. So the editor is one of the remaining places that would keep `detail` alive in a public header.

The root cause is naming, not behaviour. `ElementBase` sits in `detail`, so any public signature that mentions it forces callers to reach into an implementation namespace. My plan is to use the public `Element` name throughout this file, in both the public member definitions and the private helpers. The lambda parameter types must match what `forEachElementWithPath` and `forEachElement` now pass. The descriptor members this file still reads, such as `info.choice`, `info.fields[...]`, `fieldCount` and `createElement()`, come from the runtime descriptor header, so I include `runtime/Descriptors.h` here. The paths code does the same.

I could keep `ElementBase` as an alias and change only the header signatures. That would leave two names for one type inside one file, and it would hide whether the helpers really agree on the type. Renaming every use here is mechanical, and it lets the compiler confirm that `pathOfElement`, `EditTarget::element` and `missingElements` all line up. `EditTarget` lives in a separate header. It probably needs the same rename for `*target.element` to bind to `Element&`, and I still need to check that.

I am also dropping the one-argument `open(const QByteArray&)` definition, which only forwarded to `open(bytes, QString())`. Existing callers that pass bytes alone must keep compiling and behave as if the file name were empty. Probably the declaration of the two-argument `open` gets a defaulted `fileName`. I need to confirm that in the header. I also need to confirm that no caller takes the address of the one-argument overload, because a default argument would not satisfy that.

The behaviour to preserve is subtle in `pathOfElement`. It matches by identity (`&visited == &element`) over `WalkChildren::Held`, takes the first hit only, and, when `item` is true, requires a non-empty position whose last step has `item >= 0`. Because `remove` passes `item = true`, an element that is held directly rather than as a list item is still refused. `missingRequired` must still skip choice classes and walk only `WalkChildren::Present`. None of this changes, but identity comparison only works if the walk hands out references to the same objects. The type change must not introduce copies or conversions along the way.

Tests should pin down the following. The element overloads of `set`, `append`, `unset` and `remove` still find an element given by reference and edit the same text as the path overloads. `remove` on a non-item element still fails. An element not in the tree still returns false. Opening from bytes with no file name still succeeds. A compile-level check that user code can call these overloads while naming only public types would guard against the `detail` namespace leaking back in.